On the measurement settings' Scope page, the "&Filtering" button beside the "On" checkbox does nothing when clicked. Users cannot pick or change the filter that the oscilloscope applies when filtering is switched on. Clicking the button should open the filter settings dialog. The choice made there should be kept with the scope settings.

Today the Scope page template creates the "&Filtering" push button with a bare id of 1838. That id has no entry in the class's IDC enum and no handler in the message map, so the button is inert. Only the IDC_FILTERING_ON checkbox does anything. The stored scope values keep a `filtering` flag but no filter choice. I am giving 1838 a name, IDC_FILTER_SETTINGS, in the enum. I am also using it in the template so the id lives in one place. Then I am wiring ON_BN_CLICKED to a new OnFilterSettings handler.

The handler hands off to SetupsHost::Current().RunFilterSettingsDialog and passes v.scope.filter with true. Reusing the host's dialog keeps the page free of filter GUI details, so I am not building a dialog inside the page. For that, MeasSheetValues needs a FilterSettings member under scope. It should default to the shared DefaultFilter: 1000 Hz center, 2000 Hz end, fourth order. That gives a fresh setup sensible values. A test should check that a click reaches the host with the scope filter and that edits persist in scope.filter. It should also check that general.filter is left alone. How these values are saved and loaded still needs a look.